When a box is dragged with the right button on the profile window, its pop-up menu opens even when the box holds nothing. For data points that is the points-box menu, and for the model it is the vertex menu. Every command on those menus then silently does nothing. The user should instead be told plainly that no data point, or no model vertex, lies in the box, and no menu should open.

Right now selectionPopup works out the box in graph units, stores it in pointerState().SelectionBox, and opens the chosen menu at the box corner without checking what the box contains. Every command on IDM_POINTSBOX acts on the stations inside the box, and every command on the vertex menu acts on the vertices inside it. An empty box therefore gives the user a menu that can only do nothing, and nothing tells them why. The test for "in the box" is written out several times: a ProfileLine station check and at least two per-file PolygonModel vertex checks. I want this file to use the same rule the commands use, edges included, so I'm moving that test into the pointer-state code as inSelectionBox and vertexInSelectionBox and making the other files call them.

In the popup, once SelectionBox is set, I check the relevant collection. For IDM_POINTSBOX I look at stations 1..NSTA of workingProfile() by STAT and DAT(i,1). For the other menu I look at the vertices of workingModel(). If the collection is empty of boxed items, I show the WINMSG, "No data point lies in the box" or "No vertex of the model lies in the box", and return before open. Checking once here is better than checking in each command, because no menu appears at all. A test should box an empty region of each graph and expect the message and no menu. A reversed box is already handled by the swap.